Pages made from the command line handle HEIC originals well: browsers get a JPG copy. Camera raw files do not get this yet. A DNG, or a CR2 that the raw reader can now open, should go onto a page like any other picture. That means a thumbnail, plus a JPEG copy for the browser on both the modern and the classic page styles, even when originals are linked. Raw formats that still cannot be read should keep being reported as unsupported. Otherwise photographers who shoot raw get pages with missing or unviewable pictures.

The batch tests already pin down the HEIC case. A modern page with `--web-size 0` copies a.jpg byte for byte. It writes c.heic.jpg as a JPEG, and the album cells list the JPG names. Raw files are covered only from the other side. The "raw" problem row feeds c.CR2 and a kamera folder holding .nef and .cr2 files, and it expects "Formatet stöds inte" for the one given directly. It also expects a summary line counting three skipped files with extensions .cr2 and .nef.

CR2 now counts as a readable picture, and DNG is one too. The test helpers can now write a real DNG: 16-bit RGGB sensor cells, with an optional JPEG preview set through the preview field of the encoding. That breaks the raw problem row, because CR2 would no longer be skipped. I want that row to keep testing the unsupported-format path rather than disappear. So I swap in extensions the reader still refuses. The name test keeps .PEF as a camera raw that is not read, and the expand test uses .PEF and .srw the same way. I pick c.PEF plus kamera/d.srw, e.SRW and f.pef. Mixing case keeps showing that the extension list is lowercased and deduplicated to ".pef, .srw". The counts stay the same: three skipped, and "2 av 2 tumbilder skapade".

For the positive side I extend the modern-page row rather than add a near copy. It gets d.dng next to c.heic and must produce d.dng.jpg as a JPEG. The album cells then read a.jpg, c.heic.jpg, d.dng.jpg in order. The DNG is created in the options setup only when the arguments mention DIR/d.dng, the same way c.heic is guarded. That way every other row sees an unchanged folder. I write it at 60 by 40 with preview 1, so the embedded preview is as large as the picture. That makes the conversion cheap, and the picture tests describe that as reading the preview rather than developing the sensor data.

The classic page needs its own row, because it names files differently. The web copy keeps the full original name plus .jpg (d.dng.jpg). The thumbnail drops the original extension (d_s.jpg), matching a.jpg and a_s.jpg. The row pins the exact folder listing: a.jpg, a_s.jpg, bilder.html, d.dng.jpg, d_s.jpg. A stray copy of the raw file, or a missing thumbnail, would show up there. It also checks that d.dng.jpg decodes at 60 by 40, so the copy is full size and not the thumbnail. And it checks that bilder.html links the JPG copy from the thumbnail, using the classic page's uppercase A HREF and IMG SRC markup.

An edge worth keeping in mind is orientation. A DNG's orientation applies to both its preview and its developed picture, and the picture tests cover that. The batch rows use orientation 1, so they need not repeat it. Date taken and oversized headers for DNG are likewise left to the picture tests. The batch tests should only prove that the page builder treats a readable raw file as a non-web original that must be converted.

Other things still need a look: the extension lists and the code that decides which originals browsers can show. The DNG has to fall on the "convert" side next to HEIC, and PEF and SRW must still reach the unsupported-format report.